Font detection for ezQuake reads the wrong config. It looks for the home config at ~/.ezquake/ezquake/configs/config.cfg and picks whichever config was written last. ezQuake itself starts from ~/.ezquake/config.cfg whenever that file exists, so the charset we show can differ from the one the player sees in game. The charset should come from the same config ezQuake loads at start-up.

Today ezQuakeCharsetName stats two paths: the game folder's ezquake/configs/config.cfg and a home path under .ezquake/ezquake/configs/config.cfg. It compares their write times with writtenAt and reads the newer one. That is wrong twice over. With cfg_use_home 1, cfg_save writes to .ezquake/config.cfg. And at start-up LoadConfig_f tries the home config first whatever its age. The name rules already hold a configFile and a homeConfigFile per family, and engine::gameConfigPath picks between them. So I give kQuakeWorld the real home path and a homeConfigFirst flag, false for the other families, and call gameConfigPath from here. Then the charset lookup and the name lookup cannot disagree, and the local writtenAt helper and its filesystem includes can go.

If the chosen config is missing or unreadable, textOf should yield nothing and leave kEzQuakeDefaultCharset in place. Autoexec handling stays as it is. The GameConfig tests should pin three ezQuake cases. With no home config, the game folder's config is used. With an older home config, the home config still wins. With a directory named config.cfg in the home folder, it is skipped and the game config is used. The header comment needs rewording to match.